The generator panel's stages ("和音" builds candidates, "連結" searches connections) are moving onto a worker thread so the window stays responsive. Once they run in the background, nothing stops the user from editing the score, opening another file or clicking in the score view while a stage is still working from the score it started with. That can leave candidate or answer files that do not match the score on screen. While a stage runs, the score must stay as the stage took it. Commands that change the score should be held, and the score view should ignore mouse and keys but keep repainting.

Today the panel port that AnswerFeature hands to solver::GeneratorPanel implements ProcessEvents by calling QApplication::processEvents(). The stages call it from their progress callbacks, so pending events, the Cancel click among them, can run inside the stage loop. The interface is dropping ProcessEvents in favour of a SetBusy(bool) hook. Its default does nothing, and the panel calls it while a stage works on its worker thread. Because the loop no longer pumps events, the window's own event loop runs freely during a stage. Every command, and any click or key in the score view, could then reach the score the worker took its exercise from. The panel's header says the score is never read while the stage works. That keeps the worker correct, but it does nothing to stop the user changing the score underneath and ending up with files that no longer match it.

My plan is to give PanelPort a std::function<void(bool)> busy callback, set by AnswerFeature, in place of ProcessEvents. The panel code stays free of app-level knowledge: it only signals busy or not, and AnswerFeature decides what that means. I'm adding a ScoreLock member, m_lock, built from the ProgramState and the dispatcher. The callback calls m_lock.Lock() or Unlock() and sets m_window.ScorePanel()->setEnabled(!busy). A disabled widget still repaints, which is the behaviour I want. Making ScoreLock a member means its lifetime follows AnswerFeature. The lambda captures this, and the port is owned by the feature, so that is fine.

Edge cases to check: Lock and Unlock must pair on every exit path, including cancel, errors and a declined continue question. The panel has to call SetBusy(false) in all of those. I should probably also look at what ScoreLock does if the feature is destroyed while it is locked. A test should check that score-changing commands are refused while busy and come back afterwards, and that the score panel is disabled and then re-enabled.